Leaving a game from the club screen never offers to save, so a played day can be lost without warning. When days were played since the last save, quitting should ask whether to save. "Não" leaves without saving. "Sim" saves under the typed name and leaves. If the name dialog is closed, the game stays open. The line-up screen also needs a way back to the club screen without playing the day. Suspensions must count down one per day of their competition, and the club screen must show how many games remain. Alt+F4 on the round screen must not change the speed.

The session already drives the club, line-up, round and post-round screens. What none of the current tests cover is the way out of a game, or anything between line-up and kick-off other than playing. I want the session tests to fix the exit rules precisely. The rule: leaving asks to save only when days were played since the last save, and a save that never happens must not cost the player the game. The test needs a screen double that records every question it is asked. It also needs to be told whether to answer yes and what name to give the save. So I subclass `TelasRoteiro`, override `confirma` and `nomesalvar`, and watch the session's `saiu` signal with a `QSignalSpy`.

The exit test runs through the states in order. With a fresh game and nothing played, `sairDoJogo` should emit `saiu` at once and ask nothing. After one day, the session asks exactly one question, `PERGUNTA_SALVAR_SAIR`. Answering yes with an empty name counts as a cancelled dialog, so the spy count stays the same and a club screen is still there. Giving the name "saida" should produce `sav/saida.s10` under the game folder and then exit. The last case is a new game, a day played and "Não". The session exits, and "outro.s10" must not exist even though a name was set, because no save should be attempted at all. The first, second and last cases each load a fresh game into the same session.

Playing a day is the same sequence of clicks in every test, so I put it in a helper. It clicks escalar, then jogar, then calls `tique` on the round screen until the session swaps it out, then clicks "Continuar", then processes events. I hold the round screen in a `QPointer` because the session may delete it during a tick, and a raw pointer would dangle. The loop condition checks both that the pointer is alive and that it is still the session's current round.

Returning from the line-up is where regressions are easy: the back button must not advance the competition or mark matches as played. So the test records `rodadaliga` first and clicks `botaovoltar`. It then checks three things: a club screen is back, the round counter is unchanged, and every match from `partidasdodia` is still unplayed. Finally it plays a real day and expects the counter to go up by exactly one. That shows going back leaves the day playable.

For suspensions, I set a league suspension of 2 on a player taken from a club-screen row. I loop over the expected counts 2, 1, 0. Each pass selects him, compares `textostatus` with "Suspenso por N jogo(s)", or with an empty string at zero, checks the stored count, and plays the day. Since `SCOPED_TRACE` labels each pass, a failure names the day it happened on.

Inside that loop I also test the keyboard on the round screen. Alt+F4 must leave `opvelocidade` unchanged. A plain F4 must set it to 300, which shows the key handling looks at modifiers and doesn't treat a close shortcut as a speed key. Probably the round screen's key handler needs a look to ignore modified keys. The save-on-exit logic likely needs a dirty marker that is set per played day and cleared on save, and that still needs a check in the session code.